The "Histórico de Séries" shortcut on the main frame does nothing today. It should open the series history window the same way the E-mail shortcut opens the member e-mail list. That means a modal window, counted among the open windows, with its shortcut disabled while it is up and given back when it closes. The member-list behaviour the two windows share should not be written twice.

Today TFRMEMAILALUNOS is a plain QDialog that carries all of its own member-list machinery. It holds the session, a QPointer to the shortcut, the PeopleTables and a Connection. It has ABRE_TABELAS and FECHA_TABELAS, the failed_, opened_ and closed_ flags, and a showEvent that closes the window when the tables did not open. It also overrides done() so the shortcut and the open-window count are given back, and it owns the MemberSearch and the Image1 photo label. The series history window needs the same lifecycle. Copying it would leave two places to keep right, so I'm moving it into a MemberListDialog base in registry/member_list_dialog.h.

The e-mail window then keeps only its own parts: remembered_, the search handlers, the photo and e-mail slots, and its buttons. It gets a firstShown() hook from the base in place of showEvent. On the frame side, memberEmails turns into a fromShortcut<Window> template that takes the shortcut name. seriesHistory uses it with "SBEXERCICIOS", and that name gets an action in shortcutEntries. I need to check that the base still calls firstShown only when the tables opened. I also need to check that it restores the shortcut and the GINT_JANELAS_ABERTAS count exactly once, even if done() runs twice. Tests should pin both windows: the shortcut is disabled while open and re-enabled after close, the count goes up and comes back down, and the window closes on its own when the tables fail to open.